Test code refers to googletest's `testing::Message` without the leading global qualifier. Inside a project namespace, that name can resolve to a nested `testing` namespace instead, which breaks the build or picks the wrong thing. Tests should always name googletest's symbols unambiguously.

The PNG filter test builds its trace text with `testing::Message()` inside `SCOPED_TRACE`, and the lookup is unqualified. If any enclosing namespace ever declares its own `testing` (a helper namespace for fakes, say), the name resolves there first. The compile then fails, or the lookup quietly picks the wrong symbol. Elsewhere in the tests the fixture base is already written as `::testing::Test`, so spelling it with the global `::` prefix matches what the codebase already does. Adding a using-declaration or a namespace alias would hide the same ambiguity rather than remove it.

The same spelling shows up in other tests, including the window, effects, and scaling ones. Every `SCOPED_TRACE(testing::Message() ...)` gets the same fix, and I still need to grep the project for any I miss. The trace message and the test logic stay as they are, so no new test is needed. A clean build and unchanged test output are enough to confirm it.